When saving the history fails, for example because the disk is full, the user sees why but has no way to put that message away. They should be able to dismiss it from the history view. It should stay away until a later save also fails, and then come back with the new reason.

Today History keeps the reason for the last failed save in saveError_, which setSaveError only changes when the new value differs. There is a dismissNotice for the general notice, reachable from QML through HistoryViewModel, but nothing like it for the save error. I want a dismissSaveError on History that clears the error through setSaveError with an empty ErrorNotice, and a Q_INVOKABLE forwarder on HistoryViewModel that checks history_ the way dismissNotice does. Clearing through setSaveError is better than adding a separate "dismissed" flag. The equality guard then works in our favour: once the stored error is empty, the same "No space left on device" error differs from it again and gets set and signalled when it recurs.

The full-disk test is the right place to pin this down. After the first failure, I dismiss and expect saveError() to be empty. Then I add another large record with a fresh id, wait for saves, and expect saveErrorDetail() to carry the same reason again.